The CPU ASTC decoder trusts guest texture descriptors too much. With a block footprint it cannot decode, it still runs a full decode, fills the image with error blocks and counts them as invalid. Very large widths, heights or layer counts can wrap the size and block-count arithmetic, so the decoder can size its output buffer wrongly. Unsupported footprints should leave the texture black with one clear log line. Textures too large for any buffer should be dropped with a log message. The size limits should match the rest of the texture path.

Today `footprint` returns nullptr for any block size outside 4..12 in either dimension. That null pointer is passed on instead of stopping the work. `astc_decode_image` only rejects zero dimensions. It then hands a possibly null footprint to `decode_rows`, which calls `error_block` for every block and counts each one in `invalid`. `astc_decode_block` does the same for a single block. In `decode_astc` the level loop runs whenever the block width and height are non-zero, so a bad footprint silently pays for a whole error-pattern decode and inflates `s_invalid`. I want a bad footprint to be rejected up front. `decode_rows` should take a `Footprint&`, because its 12 x 12 scratch block only makes sense for a footprint the decoder supports.

The size arithmetic is the bigger problem. `decode_astc` keeps `total` as u64 and adds `layers * lv.linear_size` for every level. Width times height times 4 times layers can exceed 64 bits for guest values, and then the output vector is sized from a wrapped number. The block counts also wrap. `(width + bw - 1) / bw` is computed in u32, both in `decode_rows` and in the `needed` check, so a width near the u32 maximum rounds up to almost nothing. `decode_rows` also keeps `bx` as u32 while multiplying it into a row offset.

The fix is to do the sizing in u128 and check it against one shared limit. The block-linear layout code already has a 62-bit limit of its own, with a local `u128` alias. I am moving that limit behind `texture_size_ok` in `texture_size.h`, probably with the same value. That header also gets `ceil_div_u64` and `astc_footprint_ok`, so the decoder, the BC3 transcoder and the layout code all agree. If any level's running end fails the check, I log the level size and layer count, then clear both `linear` and `levels` and return. Returning a partial set of levels would be worse than dropping the texture. Once the check passes, narrowing `total` to u64 for the level offsets and to `size_t` for the vector is sound, and so is narrowing it for `s_bytes`.

For footprints, `decode_astc` checks `astc_footprint_ok` once, logs that the texture is left black, and skips the level loop. The output vector is already zero-filled. `astc_decode_image` gets the footprint first and returns 0 if it is null or any dimension is zero. `astc_decode_block` returns false without writing texels, so its callers still need a look to confirm they do not read uninitialized output. The `needed` check switches to u128, and its log clamps the value to the u64 maximum so the `%llu` argument stays meaningful.

Other code has to change with this. `transcode_astc_to_bc3` has the same u64 accumulation problem. It should get the same u128 sizing and `texture_size_ok` checks, on both the BC3 output and the texel input it walks. `block_linear_layout` should replace its `kLimit` comparisons with `texture_size_ok`. A test for a function table also needs to free its allocation so leak checking stays clean.

Tests should pin down several cases. A footprint outside the supported range must make `astc_decode_image` return 0 and `astc_decode_block` return false. For `decode_astc`, a huge width, height and layer count must clear the levels and the data instead of allocating. A width near the u32 maximum with a valid footprint must get a correct block count instead of a wrapped one. An ordinary texture must still decode to the same offsets and sizes as before.